Mirrored geometry is drawn with the wrong side treated as the front. This covers entities with a negative scale, particles, billboards, and every sprite in the HUD under the pixel projection, whose downward y flips the winding. Front-face handling should follow the actual orientation of each draw, so one-sided materials and face-dependent shading look right in world and HUD alike.

In `PassHUD::render` the pass disables `GL_CULL_FACE` and sets `state.culling` to false, because the `orthographicPixels` projection reverses winding. That avoids culling, but it says nothing about which side is the front. `renderHUDEntity` builds a snapped `model` matrix and stores `modelViewMatrix` and `normalMatrix`, but not `model` itself. Any front-face decision made from the state's model matrix therefore probably sees a stale value left by an earlier entity or pass. I will record `model` in `state.modelMatrix` for each HUD entity, and do the same for each particle.

The projection's flip is not part of any model matrix, so I need a separate `mirrored` flag on the state, set only when the view uses `orthographicPixels`. Folding the flip into `model` would corrupt the view-space matrices. Billboards need special care: the quad always faces the camera, so I derive its effective model matrix from `invViewMatrix` times its model-view. I set the front face for the draw and then restore the caller's afterwards.

Still to check: how the flag combines with a negative-scale determinant. Probably it should cancel the flip, not add to it. Tests should cover:
- a HUD sprite in pixel mode and in a non-pixel mode
- a negatively scaled entity
- a particle
- a billboard, including that the state is restored after it draws